The test fixtures name wheels after specific real products ("Driving Force Pro", "Driving Force EX", "G29 Driving Force Racing Wheel"). Those names say nothing about why each device is there. Each fixture should instead be named for the role it plays in the test, so readers see what is being exercised.

In the udev rule test, the fake tree registers several HID devices. The G27 and G29 keep their model names, which matters because those are the wheels the behaviour targets. The C298 and C294 entries, though, carry retail names for devices added as GAME_CONTROLLER with a trailing false. The C298 one is probably there as a wheel without rev lights, and the C294 one as a wheel sitting in compatibility mode. Nothing in the product names tells the reader that. I rename them to "Wheel without rev lights" and "Wheel in compatibility mode". The G29 becomes plain "G29 Racing Wheel". HID ids, node numbers, device kinds and flags stay exactly as they are, so the devices' behaviour is unchanged.

The same names recur in other tests, and I change those to match. That covers the LinuxHid listing, the compatibility-mode warning and the native-mode real-id cases. There, swapping "DFP"/"DF-EX" for "OLD" and "G27X: not a G27" also lets a test check that a prefix resembling G27 is not mistaken for one. I still need to check that no assertion compares against the old product strings, since the test outcomes should remain the same.